Three player screens (OnDemandPlayer, StreamingPlayerViewController, AudioPlayerViewController) each hold an AudioStreamer, its progress timer and its status observer, and each wires them up and tears them down in its own copy of the same code. Each copy can drift and leave a timer or observer behind. The streamer's lifetime should be handled once and shared by all three screens.

Today OnDemandPlayer keeps a shared_ptr<AudioStreamer>, a shared_ptr<platform::Timer> and a streamerToken_. startStreamer creates and starts the streamer, schedules the progress timer at kProgressInterval and adds the ASStatusChangedNotification observer. destroyStreamer undoes all three in order: remove the observer, invalidate the timer, stop and reset the streamer. StreamingPlayerViewController has a near copy of this. AudioPlayerViewController holds a timer it never schedules. I am folding all of it into one member, screens::PlayerStreamer. It is built with the interval, the notification callback and an optional progress callback, and the live screen passes 0 because it shows no progress. I give it a default member initializer, so the lambdas capture `this` and the screens need no constructor changes.

Edge cases follow. The play button has to rebuild a failed streamer on the same URL, which is what replaceIfFailed should do. The streaming screen may tear the streamer down from inside its own notification, so release must be deferred there. currentSongURL now takes addresses_. Tests should check that destroy removes the observer and stops the timer, and that a failed streamer is replaced on play.